The channel-row and channel-line tests carry a small private helper, `repeated(c, n)`, whose only job is to build a string of n copies of one character. QString already does exactly this through its own constructor, so the helper is a needless indirection. It also puts the arguments in the opposite order from Qt's, which makes the case tables harder to read. I want the tests to build these strings the way Qt does, with the helper gone. Every case must keep the same inputs and expectations, so coverage does not change. This is part of a broader cleanup of test scaffolding.

Right now the anonymous namespace at the top of this test file holds two helpers. `words` joins its parts with single spaces. `repeated(QChar c, qsizetype n)` just returns `QString(n, c)`. That second one is a one-line wrapper around a constructor every Qt reader already knows, and it reverses the argument order: character first, count second. Reading a case like `repeated(u'a', 70)` next to Qt code that writes the count first is a small but real friction. The other test files moving with this one are being trimmed the same way, trading local structs and helpers for standard forms, so this fits the same cleanup.

The fix I'm choosing is to delete `repeated` and write `QString(n, c)` at each call site. I considered keeping the helper and only swapping its parameters to match Qt. That would keep a wrapper that adds nothing and would quietly change the meaning of every existing call. Doing the substitution by hand is clearer: each case then reads count then character, and the counts line up visually with the column comments. `words` stays, because joining with spaces is a genuine convenience that the tables rely on heavily.

The risk here is transcription, not behaviour, so I have to be careful about the swapped order. Every `repeated(ch, n)` must become `QString(n, ch)` with exactly the same n. The named constants `a70`, `b70`, `c70` and `x72` change only in how they're built. The same goes for the one-off strings in the cases:
- 71 and 300 copies of one letter;
- 72, 144 and 130 in the long-word cases;
- the short tails of 2, 12 and 58.

The `e[0]` cases matter most. They check that columns count characters, not UTF-8 bytes. There I must keep 70 and 3, and 80 split into 72 and 8, all of the single QChar `é`. `e[0]` is a QChar, so `QString(n, e[0])` picks the same constructor `repeated` used.

Further down, the `ChannelLine` test builds an oversized line of 600 `q` characters. It checks that `receivedLine(lineBlock(...))` comes back at `LineBytes - 1`. That call needs the same rewrite. Otherwise the file fails to compile once the helper is gone, which is a useful backstop: the compiler will flag any call site I miss.

The u'a' literals are char16_t. The QString constructor takes a QChar, and char16_t converts to QChar implicitly, so passing them straight through works just as it did when they went into `repeated`'s QChar parameter. `QString(n, c)` with a qsizetype count has the same overload `repeated` forwarded to. Nothing about the produced strings changes.

No new test is needed; the point is that the existing ones still say the same thing. The cases should pin down the same behaviour as before:
- breaking at the last space before each column;
- cutting hard when there is no space;
- dropping the excess beyond three rows;
- counting characters rather than bytes;
- capping a received line one byte short of `LineBytes`.

The tests should pass unchanged against the current `channelRows` and `receivedLine`. If any case starts failing, that means I mistyped a count during the swap, not that the code under test changed.